The GUI run test that extracts one of two layouts into a new folder is timing-dependent. It drives the application with xdotool and fixed sleeps. It pauses before opening the File menu, pauses before pressing keys in dialogs, sleeps half a second after the folder dialog closes, and polls for the output file before sleeping again. On a slow or loaded machine these guesses come up short and the test fails or sends keys to the wrong window. On a fast one the waiting is wasted. Each step should wait for the actual state it depends on, so the test is reliable and no slower than it needs to be.

Today the test waits on the clock rather than on what the application does. After opening the sample it waits for the "ネモリア8" question to exist with `x.WaitForWindow`, then pauses 0.5 s before pressing "n", in the hope that the box has focus by then. Opening the ファイル menu is padded with a 1.5 s pause before the click and 1 s before "r". Keys typed into the extraction dialog start with another 0.5 s pause. After the folder dialog is dismissed it sleeps 500 ms with `QThread::msleep`, because without a window manager the focus stays where that dialog was. It then polls `QFile::exists` up to 600 times at 100 ms intervals and sleeps 500 ms more before listing the folder. Quitting pauses after ctrl+q and then gives the confirmation box 3000 ms to show up.

All of these are guesses about how long the application takes. A window existing is not the same as it holding focus, so keys can land in the wrong place. A file existing is not the same as it being fully written. A fixed sleep after a file appears does not prove that the dialog has finished writing every ticked layout either. That matters here because the test then checks that the folder holds exactly the second layout.

My approach is to replace each guess with a wait on the real condition, using helpers the neighbouring run tests are moving to as well. `run.FocusedWindow` waits for the question box and the extraction dialog to actually hold focus, so the keys need no leading pause. `run.WaitForMenu()` after the click on ファイル lets "r" go into an open menu instead of a delayed one. For the focus handover I wait with `x.WaitUntilGone` until "フォルダを選択して下さい。" has disappeared, then call `run.Activate(x, dialog)`. Re-activating while the folder dialog still exists could be undone by that dialog. `WaitForWrittenFile(out)` replaces the polling loop and stands for "the file is complete", not merely "it exists". Shared helpers are better than more finely tuned sleeps: the same patterns recur across these tests, and tuning each sleep would only move the flakiness around.

The one fixed delay I keep is the 0.3 s pause between "Tab space" and "Return" inside the extraction dialog, which the change leaves alone. That sequence unticks the first list entry and then confirms. I am not giving it a condition to wait on in this change.

For the end of the extraction, the meaningful condition is that the dialog closes once every ticked layout is written. So after the file check I also wait up to 120000 ms for "レポートファイル展開" to be gone before comparing the folder listing with `QStringList{model.layouts[1].name}`. This makes the "exactly one file" assertion trustworthy, where before it was racing the writer. On quit, the optional save question either appears or the process exits. `run.WindowBeforeExit` expresses that choice directly instead of giving the box 3 s and hoping. The final `WaitForExit(120000)` stays as it is. With no `QThread::msleep` calls left in the file, the `QThread` include can go.

The test should still pin down the same behaviour. A new folder chosen through the folder dialog, with the first layout unticked, ends up holding only the second layout's file, byte-identical to `second`. The dialog closes afterwards, and the program exits with status 0. The failure messages keep `run.Log()`, so a timeout in the waits for the extraction dialog, the written file, the dialog's closing and the exit still shows what the application logged.